A test listener fails any test that pumps messages outside a long command. The check fires in every test folder, including folders where such pumps are expected or beside the point. It should apply only where the folder has opted in, so that unrelated suites stop failing spuriously.

Right now OnTestEnd takes the difference between platform::pumpsOutsideCommand() and g_pumpsAtStart. It adds a failure whenever that difference is non-zero, unless the test set g_pumpsAllowed. That flag is per test, so a whole folder whose code legitimately pumps outside commands would need every test to opt out. That is noisy and easy to miss. I'd rather have a per-folder switch in testsupport, something like folderCountsPumps(), and add it as a third condition so the check runs only where counting is meaningful. I am not replacing g_pumpsAllowed, because individual exceptions inside a counting folder still need it.

The new function must exist in testsupport, and each folder's support setup probably has to declare whether it counts pumps. Which default is right still needs a look. Tests should cover three cases: a folder that counts and a test that pumps still fails; a folder that does not count passes; and g_pumpsAllowed still suppresses the failure.